The declaration of the Czech nsolve error message for a non-positive epsilon, kEpsilonNotPositive, runs longer than the project's line-length limit. Reformat it so it fits the style, keeping the message text and the behaviour exactly the same.

Right now kEpsilonNotPositive is declared on one line as an inline constexpr const char* with the text "Hodnota přesnosti musí být kladné konečné číslo!". Together with its long name, that line is the widest of the nsolve messages and probably goes past the column limit the formatter enforces. The neighbouring kStepNotPositive has the same kind of text but a shorter name, so it still fits. The fix is to break the line after the equals sign and put the string literal on a continuation line with a four-space indent, which is how clang-format would wrap it.

I'm not splitting the literal into concatenated pieces, because that would make the Czech text harder to grep and compare with the other messages. The string content, the type and the name stay the same, so callers and any tests that compare message text are unaffected. Nothing else needs to change, and no new test is needed beyond the formatting check passing.